Editing a stored record whose amount or percentage lies outside today's allowed number range fails on save, even when the user never touched that box. The order header's commission, tax and discount boxes and the amount record dialog refuse such values outright. The cash document and sales goal dialogs avoid this, but each with its own text comparison. Every window should treat a box that still shows the stored value as that value, so untouched data saves as it was.

In the cash document dialog, `amountUntouched()` says the box is untouched when the record is not new, `m_loaded.balanceId` is non-zero, and the text equals `fmt::money(m_loaded.cost)`. `saveRecord` refuses a typed amount that fails `typedNumberOf` unless that test holds, and `collect()` repeats the test to choose between `m_loaded.cost` and `readNumber(...).value`. The sales goal dialog does the same with `amountText`, and the order header and amount record dialogs have no such test, so stored values beyond today's range are refused there. The cause is that each window decides on its own what "still shows the stored value" means.

I want one helper in the shared UI layer, `typedOrStoredNumberOf`, that takes an optional stored value. If the box still shows it, the helper returns it as is. Otherwise it reads the box like `typedNumberOf`. The stored value carries its own display rule, including decimals where a window needs them, such as three for percentages. In the cash dialog, `amountUntouched()` becomes `storedAmount()`, which returns nothing for a new document or when `balanceId` is 0. `saveRecord` and `collect()` then both call the helper, so they cannot disagree, and `collect()` falls back to an empty `Money` on a refusal that `saveRecord` has already reported. Tests should pin down four cases: an out-of-range stored cost saves unchanged, an edited value is checked against the range, a new document gets no stored value, and a zero `balanceId` behaves like a new document.